The platform code can report the folder of the running program but not the program's own full path. Registering the program to start at login needs that exact path, and it should agree with the folder already reported, or be empty when the system cannot provide it.

Today `programFolder` reads the `/proc/self/exe` symlink with `read_symlink`. On error it falls back to `current_path`; otherwise it uses the parent path, then makes sure a trailing `/` is present. The executable's own path is computed only as a step inside that function and then thrown away. The autostart work probably needs the full path to write into a desktop entry, and copying the symlink read there would give two places that could drift apart.

So I'll lift the read into `executablePath`, which returns an empty string on error, and build `programFolder` on top of it. The fallback to the current directory belongs only to the folder. The working directory is not the executable, so `executablePath` itself must not fall back. `programFolder` keeps its `error_code` just for `current_path`. The header needs a declaration that says an empty result means the system didn't tell us. The existing test should now pin that `executablePath()` equals the folder plus "platform_tests", not merely that such a file exists, so the two functions stay consistent.